The socket receiver and sender each keep their own copy of the same buffer-lending logic: borrowing a buffer from the callbacks, tracking how far it has been filled or sent, and handing it back when it is full, or early when the connection ends. The two copies have already drifted; for example, they treat a refused or empty buffer slightly differently. I want one shared implementation that both classes use, with one consistent rule for empty or refused buffers and unchanged behaviour otherwise. Then a fix to buffer handling is made once and cannot diverge between the two directions.

Today CSocReceiver and CSocSender each hold m_data, m_length, m_position and m_user, plus a private HandBack(bool ended). HandBack does nothing when no buffer is held. Otherwise it clears the fields and calls ReleaseBuffer with the count done so far. The destructor and EndConnection call it with true, and the read or write path calls it with false once m_position reaches m_length. Each class also has its own inline GetBuffer sequence. The receiver treats a failed call or a zero length as one case and releases the buffer only if one came back. The sender releases nothing when GetBuffer fails, and always calls ReleaseBuffer with 0 when the length is zero.

I'll move this state into one member type, CSocBufferCursor. It gets Holds, Take (borrow a buffer, or report that none is usable), At, Left, Advance and HandBack. Each class keeps its own decisions, such as SelectReading or SelectWriting, DropPending and the m_total counting, so only the bookkeeping is shared. I prefer this to a common base class. A base class would tangle with AsyncSocket inheritance, and receiving and sending share nothing else. The callbacks types differ, so Take and HandBack need to work with both. They could be templates on the callbacks type, or the two callbacks types could share an interface. I still need to check which of these fits the existing interfaces.

For Take I'll use the receiver's rule: return false when GetBuffer fails or gives zero length, and give back any buffer that did come with a count of 0. For the sender this is a small change when GetBuffer fails but still gives a pointer. I need to confirm that its callbacks accept that. HandBack must stay a no-op when nothing is held, because the destructor runs after EndConnection. The fields must be cleared before the ReleaseBuffer call, in case the callback reenters.

The receiver's header also has to lose its four fields and its HandBack declaration. Tests should check these cases:
- A filled or fully sent buffer comes back with its full length and ended false.
- A partly used buffer comes back with the partial count and ended true on close or destruction.
- A zero-length buffer comes back with 0 and leaves reading or writing turned off.
- HandBack called twice releases the buffer once.